The backup window only trusts backups that live inside the data folder's BackUp folder. People want to back up to a USB drive or a network share, and today choosing a file elsewhere as a new backup target is refused. At the same time, the window should still refuse truly wrong targets: the live database, the settings file, or a folder that no longer exists. Deleting a slot should never delete a file that is not one of our backups. Restoring from an empty file should stop with a clear warning and leave the live data untouched.

Right now the tests for the backup window encode the old rule. In newTarget_data, picking "other.mdb" beside the live database is treated as an error, the same as picking the live database itself. In deleteRemovesSectionAndFile, every backup sits in the BackUp folder, and one slot has been edited to point at the live database. The test checks that deleting b2 removes its file and its DateBase2 section, that the live database survives, and that BackupCount still reads 4. Restore through the window is only exercised with a backup inside BackUp. So the window treats the backup folder as the boundary of what is ours. That boundary is exactly what blocks backups to another drive.

I am dropping the folder boundary and putting checks on the target itself in its place. The code already hints at the alternative of keeping the boundary and adding an allow-list of extra folders. I am not doing that, because the real dangers are specific files, not locations. So a new target outside BackUp becomes an ordinary slot: "other.mdb" is accepted, named "other", with path "other.mdb". In its place, the window must refuse the settings file dwor.ini, even when it sits inside BackUp, and a path whose folder is gone. The live database stays refused. The runBackup and restore tests are being widened the same way, to cover backups on another drive and to refuse targets such as the compaction temporary file and relative paths. The window should probably lean on those shared checks rather than duplicate them, and that needs a look.

Deletion is where leaving the folder gets risky. A slot's path can be edited by hand, so "delete the backup" must not mean "delete whatever file the slot names". I want the test to hold six slots. The first three are in BackUp. A fourth is on a temporary "drive" and is a real copy of the live database. A fifth names the live database. A sixth names a plain document, 报告.doc, with some text in it. Deleting b2 and then, in turn, b4, the live-database slot and the document slot must leave exactly b1 and b3 in the list. b2's file and b4's file must be gone, even though b4 is outside BackUp. The document must still exist and the live database must pass its integrity check. BackupCount stays at 6, because deleting removes sections and leaves the count alone. A freshly opened window must show only b1 and b3. The rule is probably "delete the file only if it looks like one of our databases". The column helper being added to SqliteFile suggests the checks will read a file's tables. I will confirm what the form calls.

For restore, the existing window test gets an "elsewhere" column. Both whole-database and one-table restores then run from a backup in a temporary directory, and they must still bring sgdsrb back to match the backup and leave no connection open.

The new refusal test covers the careless case: the slot points at Bk.mdb in BackUp, but that file is empty. The user confirms with Yes, and the window must then show a warning box with the exact text "备份文件《%1》是空文件，其中没有任何数据，不能用它恢复。", filled with the backup path. The live database's digest must be unchanged. BackUp must still contain only one .mdb file, Bk.mdb. That last check matters because a whole restore keeps a "恢复前的数据库-" copy. A refused restore must not leave one behind, so validation has to happen before anything is copied or swapped. I run the test for both kinds, 0 and 2, since the table restore reaches the file through a different route.

Other checks, for damaged, foreign, newer or incomplete backups, belong in the restore tests. Here I only pin down that the window surfaces the refusal as a warning and makes no changes.